When moving to step 4, if the render yields nothing because the result is too large to hold or memory runs short, the view stays silent and nothing happens. The user should get a message explaining the result size is impossible, instead of a dead click.

Right now CTavloView::OnToStep4 freezes the output params if asked to. It then runs ValidateResultSize, and if m_doc.RenderStep4() returns false it just returns. That correctly leaves the state untouched, since the bar fields for result width and height are never updated. But the user gets no feedback. ValidateResultSize probably catches obviously bad sizes up front. A result that passes that check yet still can't be held, or an allocation failure, falls through to this silent return. I keep the early return so the state stays as it was, and add an AppMessageBox with Strings::SizeImpossible() before it. That needs the platform/MessageBox.h include. Reusing the existing size message fits, because the failure is about the result being too big to hold.

I don't need to tell the failure causes apart here, because RenderStep4 only reports a bool. I should check that Strings::SizeImpossible exists and reads sensibly in this context, and that AppMessageBox can be called with just the text and its default buttons. Another call site in the project also passes only buttons, without an icon. A test should check that a failing RenderStep4 shows exactly one message and leaves the step 4 bar values unchanged.